The per-sample step of the SIMD state-variable filter lanes is slower than it should be. When both stages of a filter section run together, each step's output feeds the next stage's input, so the latency from one sample's input to its output sets the pace of the whole loop. Today every step also re-checks its input for non-finite values before anything else can start. I want the filter section to run faster with the same behaviour, up to float rounding: a NaN or infinite input counts as silence, outputs stay finite and bounded, and a runaway state clears the filter.

Right now SvfLanes::step takes the input and the coefficients a1, a2, a3 from Svf's form. It first replaces a non-finite input with zero. It then builds bandOut and lowOut and derives the new states as 2·lowOut − low and 2·bandOut − band. After that it checks whether both states are within ±6 and picks the output by mode. Finally it clamps that output to ±4 and selects zero for any non-finite output or any lane that did not hold. So the next states wait on the outputs, and the outputs wait on the input check. When runBothStages chains the first stage's output into the second stage, all of that lies on the critical path of every sample.

The fix is to make the states the direct product of the step and let the outputs branch off them. With b1 = 2a1 − 1, b2 = 2a2 and b3 = 2a3, the new low is low + b2·band + b3·d and the new band is b1·band + b2·d. That is the same filter, but each state is now one multiply-add chain deep. lowOut and bandOut become half-weight versions of the same terms: bandOut uses (0.5·b1 + 0.5) for the band weight. They feed only the returned output, and bandOut is needed only when Mode is not 0. I fold the factor of two and the minus one into coefficientsOf: the scale becomes 2 over the shared denominator, and one is subtracted from the first term. That way the loop pays nothing extra, and the per-lane coefficient buffers still hold three values each. I still need to check that no other user of GroupCoefficients expects the old a1, a2, a3 meaning. Results will differ from before by rounding, not by design.

The input check moves out of the step into a pass over stagePairs.input before the stage's loop. It loads four floats at a time and stores zero for any value whose absolute value is above the largest finite float, which also catches NaN because the comparison fails. It steps by 4 up to 2·numSamples. If that count is not a multiple of four it touches a few floats past the run. I am relying on the interleaved buffer being sized to whole chunks, and I should confirm that this holds. runStage calls it every time. runBothStages calls it once for the first stage's input, because the second stage only ever sees the first stage's outputs, and those are finite.

The finite-output guard now only matters on the slow path. When every lane holds, I store the states and return the clamped output directly. I argue that lowOut and bandOut are essentially the midpoints between old and new states, so with both states within ±6 and a finite input the output is finite. The mode 2 and 3 expressions only add x and k·bandOut, which are finite too. Otherwise I fall back to the old per-lane selects, including the non-finite check on the output, and zero both state and output in the lanes that ran away.

There is one edge I want to keep in mind. An input near the float limit can make d huge. A term such as 0.5·b3·d might stay finite while b3·d overflows. In that case newLow fails the hold check and the slow path cleans up, so nothing non-finite escapes.

The test should pin down that a NaN sample is exactly equivalent to a zero sample. The filter should carry its state through it unchanged, so the whole output matches a render with zero in its place. That should hold for one stage alone and for two stages running together, across modes and models. It should also hold for run lengths of 1, 7 and the full block, with the bad sample at the start, in the middle and later. Using runs of odd length also exercises the groups of four that read past a run's end.